The Mervane out-of-disk-or-memory test is harder to read than it needs to be. Each triangle's three corners go into the soup through a small inner loop. The sanitizer check for address-space limits is written as a function, even though its answer is fixed when the tests are built. The comment above the test is long-winded. I want these tidied with no change in what the test runs or asserts: the same 300,000 triangles, the same cases, and the same skips under sanitizers.

Today the test builds 300,000 separate triangles. For each one it loops over an initializer list of three Vector3T<float> corners and calls push_back once per corner, then adds a Triangle indexing 3t, 3t+1 and 3t+2. A single insert at soup.points.end() with the same three-corner list does the same job and makes it plain that the corners belong together. The order stays the same, so the indices still match. The points and the triangles grow together as before.

The skip for the address-space case calls testutil::canLimitAddressSpace(). That is an inline function whose body is just a preprocessor branch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'm turning it into a constexpr bool in the shared header, with the #if choosing between two definitions. That states that it is a build-time fact and lets the compiler treat the skip as constant. Every caller of the old function has to switch to the constant. This test is one of them. Other test files probably use it too and need checking, or the build breaks. Keeping the function as a wrapper would also work, but two names for one fact is clutter.

I'm also shortening the comment so it matches the test's name: out of disk or memory, Mervane reports a message, exits with status 0 rather than by a signal, and leaves no staging file. The 60 MB figure stays. None of this should change behaviour. The existing assertions on status, message lines and leftover files are what pin it down, and they must still pass, with the address-space case skipped under sanitizers as before.